Creating a small ndarray result costs two heap allocations today, one for the Python object and one for its element storage, and freeing it costs two frees. For tiny arrays, which are common results of elementwise and reduction operations, this overhead dominates the cost of the operation itself. Small results should be cheaper to create and destroy, ideally needing a single allocation. Larger arrays, empty arrays and subclass instances must behave exactly as before, with correctly aligned element data.

Right now `create_unwritten` always calls `Storage<T>::uninit(dims.size())` to get a separate buffer, hands its pointer back through `data`, and then `build` makes the object. For the exact ndarray type, `build` does a `PyObject_Malloc(sizeof(PyArray))` and constructs the members in place. So every result costs two mallocs and two frees, however few elements it has. I want small results to keep their elements in the same block as the object.

I plan to give `build` an optional `tail` size and, when it is non-zero, allocate `TAIL_OFFSET + tail` bytes. `TAIL_OFFSET` is `sizeof(PyArray)` rounded up to 16, so the element data starts at an aligned offset. In `create_unwritten`, when n is non-zero and fits in `TAIL_BYTES / sizeof(T)` elements (128 bytes), I point `data` at the tail inside the init lambda and wrap it with `Storage<T>::embedded(data, n)`. I am not using a separate small-buffer arena or adding a fixed inline member to `PyArray`. The first adds pool bookkeeping, and the second would grow every object, large ones included. Zero-length arrays take the ordinary path so that empty storage stays as it was.

This only works if `Storage<T>::embedded` exists and its destructor does not free the pointer, and if the dealloc path frees the whole block with one `PyObject_Free`. I still need to check that. The tail path calls `build` with the exact `ndarray_type_or_panic()` type, so the subclass branch is never given a tail. Tests should cover sizes at the 128-byte boundary for several element types, check 16-byte alignment of `data`, check that dealloc does not double-free, and check that zero-length arrays still work.